Gathering format statistics is slow on large inputs. Every value of every record goes through the extent update and the lookup of its address's entry, and both cost more than they should. Each value is type-checked twice when it is compared against the current minimum and maximum, numbers are compared through out-of-line calls, and even the common lookup of an already-present entry is a call. The statistics must come out exactly as they do now, including the error for mixed types and the handling of NaN.

Today Extent<TypedValue>::add probably goes through the generic template, which relates the new value to min and to max with less() and greater(). Each of those checks that the two types match before comparing. FormatStatistics::extentAt is defined out of line, so even the fast case where the address is already inside dense_ costs a call. TypedValue::fraction() is also out of line, so every float comparison pays for a call.

I want a specialization of add for TypedValue, inline in the header. When the extent is defined, min and max always have the first value's type. One comparison of v.type against min.type therefore stands in for both checks, and it throws the same "attempt to relate values of different type" message. After that I switch on the type and compare raw numbers. U compares as uint32, I compares as int32 through a cast, and F compares as float through fraction(), which I make inline. A small moveBounds helper keeps the two tests together. A NaN on either side fails both tests, just as it fails less() and greater(). Texts, and any code no value is typed with, fall back to the existing < and > operators, so that those paths and their refusals stay as they are. For extentAt I inline only the dense_ hit and move the growth and the kDenseLimit handling into an out-of-line extentBeyond.

Tests should pin down several things. Negative I values must order below positive ones, and large U values must order above small ones. A NaN added to an extent must not move either bound. A second value of a different type must throw the same message. Text ordering must be unchanged. Addresses just at and just past dense_.size() must still resolve to the right entry.